The hostile-input tests carry their own private copy of the code that launches the program: the result struct and a runner that builds the shell command, pipes the output and decodes the exit status. The shared test runner does almost the same thing, except that it does not switch into the temporary folder first. The two copies can drift apart. These tests need the run to happen inside the temporary folder, because they look there for the files the program writes. I want one shared runner that offers both ways of running, with the hostile-input tests using it and their own copy gone.

Today this test file defines its own `CRun` (status defaulting to -1, plus the captured output) and its own `RunQuorvel` in an anonymous namespace. That runner changes directory into the temp folder, unsets DISPLAY and WAYLAND_DISPLAY, and points XDG_CONFIG_HOME at the folder so a settings file written by `WriteSettings` under the "Velmora" subfolder is picked up. It then quotes each argument, merges stderr into stdout, reads the pipe in 4096-byte chunks, and maps `pclose`'s status through WIFEXITED/WEXITSTATUS, falling back to -1. The shared runner builds the same command, uses the same environment and decodes the status the same way. The one difference is that it has no `cd`, so the child starts in whatever directory the test binary runs in.

That `cd` matters here. The overflow test runs with `-NormalizeColums` and then reads "table.txt", "rows.phy", "cols.phy", "report.txt" and "pic.ps" from `folder.Path()`. The size test passes a bare "picture.bmp" to `-ExportScreenInBmpFile` and checks for it under the folder. Both rely on relative output names landing in the temp folder. So I can't simply drop the local copy and call the shared `RunQuorvel`. The outputs would go to the test process's working directory and the file checks would fail.

I could make the shared `RunQuorvel` always `cd`. But other callers presumably rely on the current behaviour, for example passing paths relative to where the tests run, and I'd have to audit every one. I'd rather keep `RunQuorvel` exactly as it is and add a sibling, `RunQuorvelInFolder`, declared in the shared header. Both become thin wrappers over one internal `Run(folder, arguments, inFolder)` in an anonymous namespace. It prepends `cd '<folder>' && ` only when asked, so the env prefix, quoting, pipe loop and status decoding exist once. The shared file already includes `<cstdio>` for `popen`.

This file then includes "QuorvelRun.h" alongside "TestFiles.h" and loses its struct and runner. `WriteSettings` and the other local helpers stay in the anonymous namespace. Every call site switches to `RunQuorvelInFolder`: the overflow run with `-Ward -TreeSeriationByTSP -AutomationRow -AutomationCol`, the normalised rerun, the contingency-totals run with DataType=3 and Dissimilarity=9, and the run with oversized stored cell and tree sizes. Keeping the name `RunQuorvel` locally would now clash with the header's declaration, so the rename also avoids an ambiguity. Since the local `CRun` goes away, the header's `CRun` has to provide `status` and `output`, which these tests read. I should confirm its status still defaults to -1, so a run that doesn't exit normally is still told apart from exit 1.

One edge case is quoting. Folder paths and arguments are wrapped in single quotes exactly as before, so any path containing a single quote would break both runners the same way. I'm not changing that, only keeping it identical across both modes. The output capture also still merges stderr, and the assertions depend on that to find "too large for the Euclidean distance" and "Row 2 of your contingency table has a total beyond 9.2e18".

For verification, these tests should pass unchanged in meaning. The overflow run still exits 1 with the Euclidean message, the normalised run exits 0 and writes all five outputs free of inf and nan, the contingency run exits 1 naming row 2, and the BMP lands in the folder. Those file checks are what prove the in-folder mode really changes directory. Tests that use plain `RunQuorvel` should keep passing too, which shows the default mode kept its old behaviour.